The extension parsers (decimal, IP address, datetime and duration) return their own result type. The rest of the evaluator uses a separate Expected type, so callers have to bridge between the two. Make these functions report errors through the shared expected/unexpected vocabulary, so the two sides fit together directly.

Today parse_decimal returns Result<Decimal>. Its local format_error helper builds a plain Error, and the overflow path keeps a const Error overflow that it returns. Both depend on Result converting implicitly from Error. The evaluator's from_ext takes an ext::Result<T> and re-wraps the message into its own Expected<Value, std::string>. I want the extension functions to return qv::Expected<T, Error> directly. An Error alone will not convert into that, so every error path has to produce an unexpected. I could wrap each return site by hand. Instead I change format_error to return qv::Unexpected<Error>, which lets the existing "return format_error(...)" calls keep working unchanged. The overflow constant becomes an unexpected built once and returned wherever whole_too_big or the later range check fires.

The same edit applies to the datetime and ip files and their headers, which should include error.h instead of result.h. In the evaluator, from_ext takes qv::Expected<T, ext::Error>, and bare unexpected calls become qv::unexpected. Callers of result.h elsewhere still need a look. Tests should pin that kInvalidFormat and kOverflow still come back with the same messages, for example for a fifth fractional digit or an out-of-range whole part.